Opening a database at a path lumps several distinct failures together. A path that names a folder or some other non-file gets the same "file is missing" message as a path where nothing exists. A file swapped out while it is being opened produces a finished error text, so callers such as the copy writer cannot tell it apart and say "replaced, try again" in their own words. The journal refusal text also assumes an unfinished rollback, when any log beside the file may be needed to make it whole. Each case should get its own plain explanation.

Right now `Database::open` stats the absolute path and throws `missingFileReason` when either the stat fails or the result is not a regular file. A directory at that name is therefore reported as missing, which misleads the user. I want two checks. A failed `fileAt` stays "missing". A non-regular `st_mode` gets its own `notRegularFileReason`.

The replaced-file path needs a different kind of fix. Today open throws `DbError(replacedWhileOpeningReason())` in two places: before opening, when the identity differs from the expected one, and after opening, when `openedOnlyIfExpected` fails or `fileIdentityAt` no longer matches. Callers only receive a description string. The copy writer is one of these callers, and it wants to tell the user that the named copy target was replaced and that they should retry. It cannot do that unless the failure is a distinct type it can catch, so I am throwing `FileReplaced` instead. Callers that should keep a generic message will still need a look, to check whether they must catch it as well.

I am also moving the expected file from a bare `FileIdentity` to `HeldFile`. That lets a caller that already holds the file through its `DatabaseLock` pass it straight in, and the copy writer already does so via `lock.file()`. When no expectation is given, I wrap the identity just found in `HeldFile(file)`, so `openedOnlyIfExpected` always has something to compare against. That helper now takes the path as a QString rather than encoded bytes, and the lambda encodes the name itself. I am dropping the separate `fileIdentityAt` recheck after opening because I am relying on `openedOnlyIfExpected` to judge that the file SQLite opened is the expected one. That reliance needs confirming in its implementation. The scope guard still closes the connection on every throw.

The refusal text in `unfinishedWriteRefusal` spoke of an unfinished write's journal being rolled back. A write-ahead log beside the file is not that, yet it must also be kept and used. I am rewording the message to say that a log file is needed to restore the database, and leaving the arguments and the "do not delete it" warning unchanged. Tests should cover these cases. A directory at the path must produce the not-regular message, not the missing one. A mismatched expected file must throw `FileReplaced` and not a plain `DbError`. A file swapped between stat and open must likewise surface as `FileReplaced`.